When fault injection makes the host's unlock-handle or dispose-handle call fail, the handle probably stays locked or alive, and the module is then charged with a leak it had no way to avoid. Unlocking and disposing should always take effect, with only the reported result carrying the injected fault.

UnlockHandle and DisposeHandle both go through ServeCall. When faults.OnCall reports a fault for "host_unlock_handle" or "host_dispose_handle", ServeCall probably returns the fault without running the body. In that case the handle table never sees the unlock or the disposal, and the ledger counts the handle as outstanding when the command finishes. That is wrong for a give-back: a module can only report a failed release, it cannot retry it. So I am routing both calls through a separate give-back variant that always runs the body first and then replaces the result with the fault. If the body throws, it records a violation and returns PF_Err_INTERNAL_STRUCT_DAMAGED, unless a fault was injected, in which case the fault replaces it. The trace still records the call, the returned result and whether a fault was injected.

Both functions return void, so the fault itself is only visible in the trace. ReleaseSuite gets the same treatment. The neighbouring fixes cover a suite that is handed out together with an error, and sequence data that stays with the host after a failed set-down. A test should inject a fault on each of the two calls and check three things: the trace flags the fault, the handle ends up unlocked or disposed, and nothing is left outstanding at FinishCommand.